A plain list row shows only its text label; the outline traced around it has no fill. Even so, pressing anywhere inside that outline, even well away from the label, counts as a press on the row. Pressing on the label itself does nothing, because the label takes no presses. This is backwards from the platform we follow, where an unfilled outline catches nothing and the text field is what you click. We want a plain row to answer only to presses on its label's band, and a highlighted row to answer anywhere its fill covers. The tests should check that.

Today Graphics keeps a list of finished items plus a pending `current_` item. A change of fill or line style calls `flush`, which pushes `current_` only when its path is non-empty. `items()` returns a copy that adds the open item at the end when its path is non-empty. For a plain row, the traced outline has no fill and, at zero size, an empty path, so `items()` comes back empty and `lookOf` treats "no items" as Plain. Once the row has a size, its outline is a real path. Hit testing then treats the whole rectangle as solid, so a press at (400, 70), far below the label, reaches the row. The label's TextField reports no hit of its own, so a press on the text only lands through the row's outline.

The cause is that an item carries no sense of whether it would actually paint anything at a point. I want Graphics to keep every drawing call as an item that records the fill and line in force when it started. A style change should close the current item, and the next draw should open a fresh one. Then `items()` can return a plain reference to `items_` with no copy and no special case. `empty()` becomes just `items_.empty()`, and `contains` can ask each item whether its fill covers the point or its stroke passes over it. QPainterPathStroker is the tool for the stroke part. I could instead keep `current_` and filter out unfilled items at hit time. But the flush-on-non-empty rule already hides items inconsistently, and merging shapes drawn under one style into a single path is closer to how the platform draws.

The label has to take presses itself, and pass them to its row. TextField and TextInput should report a hit anywhere in their box. That should not depend on glyphs, so a press in the blank part of the label's band still counts.

This changes what the row tests can assume. A plain row may now hold an unfilled outline item, possibly with an empty path at zero size. So "items are empty" no longer means Plain. The start test should check that the bounds are empty and that `lookOf` says Plain. `lookOf` itself has to count only items whose fill kind is not None. No filled item means Plain, more than one means Other, and exactly one is classified as before. In the fixture, `fill()` currently reads `items().at(0)`, which may now be the outline. I'll add a helper that finds the row's one filled item and throws if none exists, so a missing fill fails loudly. The highlight and gradient tests then check that item's bounding box, which should be 460 by 80. The rounded-corner check on the marked path should keep passing, because that path is still the filled item.

The press test should pin the new behaviour. On a plain row, a press and release at (400, 70) sends nothing. The same at (400, 40), inside the label's band, sends exactly one `itemPressed` for the row, not bubbling and not cancelable. After `selectItem`, the highlight covers the whole row, so (400, 70) works again and produces `itemSelected`. That shows the filled area, not the outline, is what takes the press.

Edge cases: `clear()` has to reset the closed state along with fill and line, so the next draw starts a new item. `moveTo` now opens an item too, which is harmless because an empty path adds nothing to the bounds. Other callers of `items()` should still be checked, since they now get a reference instead of a copy and may see items with empty paths.